The backdrop image reader's tests cover TGA headers whose width reads as negative, but not the widest width that is still positive. Such a file should pass the size check and then be refused with "Image loading error!", reporting its true claimed byte count because its rows are short.

In the refusals_and_hostile_files table, WIDE.TGA (width 65535) and HALF.TGA (width 32768) are refused with "-1 x 2 pixels" and "-32768 x 2 pixels". That tells me the width field is read as signed 16 bits, and those files stop at the dimension check. Nothing probes a width just below that boundary, where the header looks legitimate and the reader has to work out how many bytes the pixel rows need. That is where an arithmetic slip would hide. The expected count of 98304 is larger than 65535, so if the reader computed the size in a 16-bit type it would wrap and report a wrong, smaller number, or even accept the file.

I want an entry built with tga16(12, 16384). It should be refused with "Image loading error!", and its message should contain "claims 98304". Matching on the exact number, rather than just on refusal, checks that the size is computed at full width and reported faithfully, and that the file fails because its data runs out, not because of its dimensions. I still need to look at the reader itself, probably its size check, to see whether the computation or the message wording has to change for this to pass.